When one batch converts two documents that share a base name, such as report.rtf and report.html, both go to the same .txt name. Only the real textutil shows what actually ends up on disk, and no check runs it for this case. A wrong name or an overwrite would silently lose a user's converted text. I want a check with the real tool that confirms the first output keeps the plain name, the second gets the numbered name, and both keep their own content.

This test file already has a RealTools fixture that drives the real command-line tools, for example checking that the progress window outlives a long real command. The tests that use fakes only see the command strings. They cannot show what textutil itself decides to write, and the tool may pick its output name from the input. So only a real run shows whether two same-named outputs collide.

The new test makes a temporary folder holding report.rtf and report.html, each with distinct text. It points Shell::setToolDir at the built textutil and queues both files in qconvert's QuennFileArray as FolderItems, in that order. It then calls vorpel::runBatch(vorpel::txt), which means including engine/batch.h. If textutil has not been built, the test skips instead of failing, like the other real-tool checks. I reset the tool directory to "" right after the batch so later tests do not inherit it.

The assertions need to pin down three things. First, Failures is empty, and its report is printed if not. Second, report.txt contains "From the RTF.". Third, "report 2.txt" contains "From the HTML.". Checking the text, and not just that the files exist, is what proves neither output replaced the other. It also proves the numbered name went to the second queued file and not the first. Queue order matters here because the RTF is listed first and should keep the plain name.